Across the test suites, every local variable and parameter of type DbfSpec that describes a test table is called `spec`. It is the same word we use for test specifications and expectations, so a phrase like "spec.records" gets read as expected records instead of the records written into the fixture file. We want these variables named after what they are, the layout of the table to build, consistently in every test file, including the filter tests. Test behaviour must stay exactly as it is.

In the filter tests, a DbfSpec variable named `spec` appears in three places. One is the `make_table(dir, spec)` parameter, which is passed straight to `build_dbf` before `open_table`. Another is the local in `small_spec()`, which fills `fields`, `records` and `deleted` for the six-record NAME/A table. The last is the local in `LargeTableMatchesNaiveEvaluation`, which pushes 100000 generated rows with pseudo-random deletion flags. The other test files (sort, condition, status, structure forms, output file, tool commands) follow the same pattern, so I am renaming to `layout` in all of them in one pass to keep the naming uniform.

This is a pure rename. I am not touching the type name DbfSpec or the helper `small_spec()`, because DbfSpec is shared across the test helpers and renaming it would spread well beyond these variables. Member accesses such as `fields`, `records`, `deleted` and `version` keep their names. Only the identifier in front of them changes. In the sort tests, `make_table` builds a randomised file name, and in the filter tests it uses a fixed "t.dbf". That difference stays as it is. I only rename the parameter.

The main risk is a leftover `spec` reference that no longer compiles, or one that happens to bind to some other `spec` still in scope. I should grep each touched file for remaining `spec.` uses, taking care not to confuse them with the `small_spec` function name. No new test is needed. Success means the existing filter, sort and other suites build and pass unchanged. That shows the fixtures still produce byte-identical tables, including the large naive-evaluation comparison.